When a dialog has a default graphics button and contains an item view with an in-place editor, such as a tree list whose rows can be renamed, pressing Return or keypad Enter to finish the edit also clicks the default button. The dialog then acts, or closes, in the middle of a rename. Return and Enter should belong to an open in-place editor and commit the edit without clicking anything. Once the edit is over, Enter in the list should click the dialog's default button again.

A default TAlphaGfxButton makes window-level shortcuts for Qt::Key_Return and Qt::Key_Enter in UpdateDialogKeys. Qt offers a key to the focus widget as a ShortcutOverride before any shortcut fires. An item view's line editor handles Return to commit its edit, but it does not accept the override. The window shortcut therefore wins and clicks the button, and the editor may never commit its text. A focused non-default button already ignores Enter, and an ordinary line edit in the dialog still hands Enter to the default button. So I want to claim the key only for a focus widget that sits on an item view's viewport.

Claiming the key per editor would mean hooking every delegate, so I'd rather install one application-wide event filter. I install it once, lazily, when the first button becomes default, and keep it behind a QPointer so it is never installed twice. The filter claims only ShortcutOverride for Return or Enter with no modifier except the keypad one, and only for the current focus widget. It walks up the parents until it finds a widget whose parent is the viewport of a QAbstractItemView. The item view itself is not on its own viewport, so Enter on the list, with no editor open, still reaches the default button.

The test opens a QTreeWidget row with editItem. It takes the visible QLineEdit, because an editor from an earlier edit may still wait for deletion, and waits for that editor to have focus. It then types a name and presses Return, and on a second round keypad Enter. It checks that the row text changed and that the button saw no click. Finally Return on the focused list must give exactly one click. The bulk-form rename helper probably also needs to activate its dialog first, so that the Return shortcut is live there.